The test peer helper used against the proxy cannot do several things the relay tests now need. It always waits a fixed pause between chunks, including a pointless one after the last chunk. It cannot read a given number of bytes, which binary or length-known replies require. It can only close in an orderly way, not abortively. Tests need these to exercise pipelining, partial reads and abrupt disconnects.

Right now `SendInChunks` sends each piece and then sleeps a hard-coded 5 ms, even after the final piece. That adds dead time to every call and gives a test no way to vary the gap. I am turning the pause into a parameter with a default of 5 ms in the header, so existing callers keep their behaviour. The sleep happens only while bytes remain, so the last chunk returns at once. For reading, `ReadUntil` needs a marker, and `ReadToClose` waits for the peer to close. Neither fits a reply whose length is known ahead.

`ReadCount` loops on `ReadSome` against a steady-clock deadline until `m_pending` holds `count` bytes. It stops early when time runs out or `ReadSome` returns false. It takes at most `count` bytes from the front and leaves any surplus in `m_pending` for the next read. A short result tells the test that the peer stopped or closed.

`Reset` sets SO_LINGER to on with a zero timeout, only when `m_fd` is valid, and then calls the existing `Close`, so the kernel sends RST instead of FIN. The header needs `<chrono>` for the new default argument. Tests should check three things. The last chunk goes out with no trailing wait. `ReadCount` keeps extra bytes for later reads. The proxy sees a reset, not a clean end, after `Reset`.